The engine keeps tuning state in several places at once. There is the published TuningSnapshot, a separate tuning_state_ object and a TuningStrategyManager. Every mode switch (Tavren, consonance, loading a tuning) has to update all three, and the flags that describe the current mode can contradict one another. Custom intervals, hyper-tuning and hyper-tuning-total are separate booleans, and strategy activation can fail and only log a warning. I want a single published tuning value to be the only source of truth, with exactly one mode in force at a time. Switching modes should then be a single atomic edit that readers can never see half-applied.

Today activate_tavren_auto does several things in sequence. It clears hyper_tuning_mode and custom_intervals_enabled in the snapshot. It then separately clears the analyzed tuning, the custom mode and the preset name on tuning_state_. It also asks the strategy manager to activate "C-major" Tavren and set its tonic, and it swallows any exception with a log line. create_relay_system additionally wires the manager's field source to the relay's active field. The consonance activation repeats the same pattern. So the mode a note actually uses depends on three copies agreeing, and nothing enforces that. The snapshot alone can already encode contradictions such as custom intervals together with hyper-tuning.

I'm replacing those booleans with one mode enum on the snapshot. Tavren activation becomes a single update_tuning edit: set the mode to tavren, clear analyzed_active, reset analyzed_filename, the scale and last_loaded_tuning_name. The analyzed file name moves into the snapshot, so clearing the analyzed tuning no longer needs tuning_state_. I'm dropping tuning_state_ and the strategy manager outright rather than keeping them in sync. Keeping them would preserve the divergence I'm trying to remove. The manager's only remaining roles, the field source and frequency lookup, should come from the snapshot plus the relay directly. With no field set, the relay chooses one from what is played, and until it does, the variants follow the tonic's three fields, or all three variants when there is no tonic. I'll say so in a comment so the deleted field-source hookup isn't missed.

global_offset_cents turns into an accessor on the snapshot, so tune_struck_chord_locked and the consonance retune call it as a function. Other callers of the removed fields, ref_freq_for_midi, sounding_a and the headers, need updating too. Tests should pin down three things. Activating Tavren leaves the mode as tavren with the scale, analyzed file and loaded name cleared. Strict versus mild consonance selects solve_total versus solve. The tonic and field clearing still happens when preserve_tonic is false.